Opening an .xlsx workbook has no limit on what it may cost. A file of a few kilobytes can unpack into millions of shared texts, millions of cells or deeply nested elements, and the import then hangs or runs out of memory. Such workbooks should be refused whole, never read in part, with a German message that names the file and the bound it went past. Ordinary workbooks must still read as before. A long read should show its progress and let the person stop it. A cell that points at a shared text the table does not hold should be read empty and reported, not passed over without a word.

Today the Workbook reader promises only not to crash on damaged, truncated or protected files. Nothing limits how much it reads. The .xlsx path reads the shared-string table and every sheet into memory for as long as the XML keeps going. A zip that unpacks to an enormous table or to deep nesting therefore costs whatever it likes before any error can appear. The caller also gets no progress, no way to stop, and no word about cells that came out empty because they referenced a missing shared text.

I'll add a bounds struct with defaults far above any real workshop list: 2,000,000 shared texts, nesting depth 64, 5,000,000 filled cells across all sheets, and 512 MB of estimated memory. A static Workbook::Bounds() lets tests shrink them. Memory can't be measured as the reader goes, so I estimate it per shared string and per cell, and I check before taking a long text. I'm counting every bound together instead of only limiting file size, because compressed size says nothing about what the file unpacks to. The .xlsx work moves into a private readXml so that load can hand back nothing on a stop: no sheets and a message naming the file and the bound. A progress callback gets done and total unpacked characters. When it returns false, load fails and cancelled() is true. Notes are capped, with the rest counted.

TExcel has to carry Cancelled and Notes through to the import, so a stop is reported as a stop and not as an error. Tests with small bounds should cover each bound past its limit, and texts and cells also just at it: 1001 against 1000 texts, 11 against 10 cells, nesting of 70 in a sheet and in a shared text, and long texts past the memory bound. Each refused case must have the file name and the bound in the message, zero sheets, and cancelled() false. A separate test should check that an out-of-range shared index is read empty and appears in the notes.